Opening a page of many megabytes, or inserting a large file into one, takes seconds because line breaks are converted so slowly. Today this is only worked around in the open and insert paths, so anything else that hands text to the editor is still slow. The editor should accept text with CR LF, lone CR or LF breaks quickly, turning each break into exactly one LF.

Right now this file has its own editorText helper. It runs fromCrLf with TextFileFormat::Lf and then replaces any lone CR with LF. showPageInNewWindow and DocumentFileInsert call it before setText and setSelText, so the editor gets LF-only text. Its comment gives the reason: the editor's own CR LF replace grows with the square of the page size. That replace is in toEditorText, which replaces "\r\n" with "\n" in place and then '\r' with '\n'. Each in-place replacement moves the rest of the string, so a big page with many breaks costs a great deal. Patching two callers leaves every other path slow. Better to fix toEditorText itself: return the text untouched when it has no CR, otherwise copy it once into a preallocated buffer. A CR becomes an LF, an LF right after it is skipped, and the buffer is truncated at the end. With that in place the workaround here only does the same conversion twice, so I drop editorText and pass the raw text.

I still need to check that setText and setSelText both go through toEditorText. That is probably so, given the old comment, but I want to confirm it. The edge cases are a CR as the last character, CR CR LF (which should give two LFs), text that is LF only, and text with no breaks at all. A test should pin down mixed breaks and a trailing CR, and check that the output is exactly as long as expected, with no leftover uninitialised characters.